When the table writer builds a fresh database under a hidden name, it still asks SQLite for a 64 MiB page cache, even though the journal is off there. That memory is only needed when writing into an existing database. Fresh-file writes should not reserve it.

Right now `open` always runs `PRAGMA cache_size = -65536`. After that it runs `journal_mode = OFF; synchronous = OFF` only when `hidden_name_` is non-empty. The large cache exists so the library seldom spills the transaction's pages early, because each spill syncs the journal of an existing database. With a hidden name, though, the journal is turned off, so a spill costs no journal sync. The big cache buys nothing and just raises peak memory. So I'll make the two settings exclusive. The hidden-name path gets journal off and sync off, and the other path gets the large cache. The comment moves onto the cache branch.

Failure handling stays as it is. Either pragma failing still goes through `fail()`, and `BEGIN IMMEDIATE` follows in both cases. A test should check `PRAGMA cache_size` on each path. A fresh hidden-name open should report the default value. Writing into an existing database should report -65536. Both paths should still commit rows correctly.